Several sources, including this program's main, are not laid out the way the project's formatter now lays them out. Calls are wrapped earlier than the wider line width needs, and nested conditional expressions sit on one line. The files should match the formatter's output so format checks stay clean and future diffs carry no layout noise.

Two places in this main disagree with the formatter. The startup printf that announces the pipe and pid, and the lcctl hint, splits its second getpid() argument onto a continuation line even though the whole call now fits on one line. The final "stopped by" printf packs the nested ternary that picks "SIGTERM", "SIGINT" or "the time limit" into one run with the other arguments. The formatter probably now allows wider lines and breaks chained conditionals with one branch per line, aligned on the question marks. The other files being reflowed the same way point to a settings change applied across the project. I am not hand-tuning these spots. I am taking exactly what the formatter produces, so the next run leaves them alone.

This is purely a layout change. The format strings, the argument order and the right-associative ternary keep the same meaning, so the program prints exactly the same text for SIGTERM, SIGINT and the timeout path. There is nothing new to test in behaviour. The check that matters is that the formatter reports no changes on this file, and that the existing output stays byte-for-byte the same.